The warnings a merge gathers should reach standard error even when the run stops on a failure. They should come first, and the failure's diagnostic should stay the last line, so a user reading the end of the output always sees why the run stopped. Tests should be able to read the warnings directly instead of capturing standard error.

Today `run_dialogue` takes no arguments and calls `run_merge(job)`. The warnings are probably kept and written inside the merge, since the merge tests capture standard error to see them. That ties the merge to the terminal. It also leaves the order of warnings against a thrown `RunFailure`, or a later failure in `close_files`, up to where the throw happens. I want the caller to own a `MergeWarnings`. So `run_dialogue` takes it by reference and passes it to `run_merge`. `run` in main keeps the exception's text, emits each warning with `warn`, and only then calls `report`.

I could have the merge catch, flush its warnings and rethrow. That still would not cover failures after the merge, and it keeps the output in the wrong layer. While I'm here, `print_prompt` is only used in this file, so it moves into the anonymous namespace. Its message should name the stream through `stream_name` instead of a literal. The dialogue header's declarations need checking to match. Tests should pin down two things: a clean lockstep merge gives no warnings, and warning texts come out in the program's "plotmerge: warning: " form before any failure.